Every place that reads a file opens it by hand: it repeats the Windows wide-name versus fopen branch and closes the handle itself, or in LineReader through a hand-written destructor. I want one shared way to open a GBK path for reading that closes the file on its own, so these readers stop drifting apart.

LineReader holds a raw FILE* and needs a user-written destructor to fclose it. Its Open method picks between _wfopen and fopen on the native path, the same branch that Sha256File, DetectKind and the decoded-file source each repeat. I am putting a shared ReadHandle, a unique_ptr to FILE with fclose as its deleter, and an OpenForReading helper next to the atomic-write code in FileWrite.h. In LineReader the member becomes a ReadHandle built with nullptr and std::fclose, so the destructor can be defaulted. Copying stays deleted. Fill has to pass m_file.get() to fread and ferror.

The helper must leave errno set when it returns null, because Open still builds its message with strerror(errno). A test should check that opening a missing path gives the same error text as before. It should also check that reading a file line by line, including the last line when no newline ends it, does not change.